The drive-URL parser does not find an item id in Docs editor addresses opened under a signed-in account index. Examples are a document link that has "u/" plus an account number and a slash between the editor kind and "d/", and the same for spreadsheets, presentations and forms. Such links are common when a user has several accounts, and today they yield no id or a wrong one. The parser should take the id from these addresses as well, with the account part optional. It must still never fail and must still return the leftmost valid id run.

Right now `leftmost_id` walks every position in the text and compares it against a fixed list of eight lead strings. Four of those are the Docs editors' forms: "/document/d/", "/spreadsheets/d/", "/presentation/d/" and "/forms/d/". When a lead matches and at least one id character follows it, that run is returned. A Docs link with an account segment, such as "/document/u/1/d/…", never contains "/document/d/" as one piece of text, so the match fails there. The scan then moves on and may take a later id from the text, or it finds nothing.

One option is to add literal leads for each account number, but the number can have any number of digits, so a fixed list cannot cover it. The better approach is to split the lead table in two. The four fixed leads stay in `kLeads`: "/folders/", "/file/d/", "?id=" and "&id=". The four editor kinds move into a separate list without the trailing "d/". Then one helper answers the question "does a lead start at this position, and if so, where does the id start?" For an editor kind it checks for an optional "u/", then one or more digits, then "/", and then requires "d/". With that helper, `leftmost_id` simply scans positions and reads id characters from the returned start. The "leftmost" rule and the "non-empty run" rule stay as they are, because the outer loop is unchanged.

There are edge cases to decide. "u/" followed by no digits, or by digits with no following slash, means the kind does not match at this position. I return no value at once, which is fine because the four kinds are different strings and at most one of them can match at a given position. All access goes through `substr`, which limits the length to what is left of the text, and the digit loop is bounded by the text size, so truncated input near the end cannot read out of range. Returning an empty optional is still the only way to report "nothing found", so the parser still never fails. The header comment should be updated to describe the optional account part.

Tests should cover several cases. Each of the four kinds should work with "u/0/" and with a multi-digit number. Without the account part, the old behaviour should be kept. "u//d/" and "u/12d/" should yield nothing at that spot, and the scan should still fall through to a later valid lead. The result should still be the leftmost id when several leads appear in the text. A property test on arbitrary bytes should check that the returned id is non-empty and sits immediately after a valid lead.